When two terminals share one lab, leaving from the first behaves badly. It probably gets the message meant for a shell that left a job running, including the `kill -` hint for ending the lab, even though the only thing keeping the lab alive is the other terminal. Terminals also don't get their settings back. A shell like bash leaves the line editor's `-icanon -echo` in place, and that persists after leaving. This also happens when the lab is killed from outside. The first terminal to leave should say another terminal is still in the lab and that the lab ends when the last one leaves. Every terminal should recover its original settings.

Today `lab.sh` distinguishes a clean exit from one where the shell left a job behind. In the second case it prints one line saying so and how to end the lab. A second terminal that joined the same lab is, from the first terminal's point of view, just more processes still running there. So the first to leave probably hears the job-running message with a `kill -` suggestion. Acting on that would tear the lab out from under the other terminal. Nothing saves and restores the terminal's settings around the lab shell either. bash's line editor sits in `-icanon -echo` while waiting for a line. If that shell is cut off, or the lab's PID 1 dies, the user's terminal is left without echo.

In `lab.sh` I need to tell another joined terminal apart from a leftover job and say "your other terminal is still in this lab; it ends when the last one leaves". I also need to save the tty settings on entry and put them back on every way out, including when the lab is killed. I'm not settling those details here. What I can settle is a test that describes the behaviour from outside.

The test drives real pseudo-terminals through `/usr/bin/script -qec`, because the settings only mean something on a tty. Each run is `NAME=... SHELL=<stub> lab.sh --no-build; stty -a`, so the trailing `stty -a` reports what the terminal looks like once `lab.sh` has returned. The stub shell runs `stty -icanon -echo` to imitate bash mid-prompt. It then touches `$0.$NAME.in` to signal it is inside and polls for `$0.$NAME.out` to know when to end. Using marker files keeps the ordering deterministic. I wait for the first terminal to be in before starting the second, and the first leaves only when told. The `kill -` check guards against the old misleading hint. The message is matched with `\r\n` because it passes through the pty's output translation.

For the second terminal I want the harsh path: the lab is killed from outside. I find its PID 1 with `pgrep -f "^ipc-tour-lab joinable <ino> "`. The inode comes from `stat` on `/proc/self/ns/ipc`, which is why `sys/stat.h` has to be included. That picks out the lab made from this test's namespace and no other. I send it SIGKILL, and then the second terminal's `stty -a` must still show `icanon` and `echo`.

Parsing `stty -a` needs care. A plain substring search for "echo" would also match "-echo", "echoe" and so on. So I add a helper `flag_set` that uses a regex requiring whitespace or the start or end of the text on both sides of the flag name. That distinguishes a set flag from its negated form.

The existing test with a shell that leaves `sleep 120` behind has a latent race. If the shell exits before the background child has exec'd, the child still carries the shell's name. `lab.sh` could then misreport what is left running, and once it can tell other terminals from jobs by what the processes are, that matters more. So the stub should spin until `/proc/$!/comm` reads `sleep` before it exits. Finally, the new test removes its temporary directory at the end.